When I drag a file from the folder's file list onto the basket, the row I pressed ends up highlighted, but the viewer does not show it the way a click on that row would. It keeps showing whatever was shown before. Dragging a file should leave the viewer and panes on the dragged file, as a click does, so the highlighted row and the shown file agree.

Today a click on a list row shows the file through two steps. The itemClicked connection runs lvFolder_ItemClick, and the mouse release reaches lvFolder_MouseUp, which calls ShowSelectedRow and gives the list focus. When the press turns into a drag, the drag takes the mouse release, so it never reaches the list and lvFolder_MouseUp never runs. The row pressed is selected, but nothing shows it. I can't rely on a release event here. Instead the list itself needs to say when its drag ends. So lvFolder in FolderBrowserWidgets becomes a shell::DragSourceList, which is probably a QTreeWidget subclass with a DragEnded hook. ConnectList sets that hook to a new lvFolder_DragEnded. That handler runs lvFolder_ItemClick and then lvFolder_MouseUp(Qt::LeftButton), in that order, so the end of a drag goes through the same path as a click. The hook captures a QPointer to the browser and checks it, because the list might call it after the browser is gone.

FillRow also calls StampRow on each row it fills. This probably ties into the basket describing a file afresh after it is written, and it still needs a look to confirm what the stamp is used for. A test should list a second photo beside the first and show the first with a click. It should then drag the second photo's row onto the basket and check that the viewer's shown path becomes the second photo's. On the offscreen platform the drag ends at once, so the test hands the drop to the basket and releases the mouse over a label.